Purging stale aircraft from the table gets slow when there are many of them. Each removed aircraft makes the purge renumber the list row of every remaining aircraft, and the aircraft list loses its rows one at a time, so a busy purge costs a great deal of work and list traffic. I want the purge done in a single pass, with neighbouring stale rows taken out of the list together. The aircraft kept, their row numbers and the list contents must come out exactly as they do now. Front-ends that cannot delete several rows at once must still work.

Today `PurgeStaleAircraft` walks `m_aircraftMap` and treats an aircraft as stale once `lastMessageTime + kStaleAircraftSeconds` is no longer greater than `Time64()`. For each stale aircraft it lowers the `listRow` of every aircraft below it, erases the entry, and calls `ListDeleteItem` for that one row. That is quadratic in the table size, plus one list call per removal. I want a single pass instead. First I gather the stale aircraft and their rows. Each survivor then moves up by the number of stale rows above it. The list deletions come out as contiguous runs.

To delete runs I need a list call that takes a start row and a count. The controls interface gets `ListDeleteItems(id, row, count)`. Its default loops `ListDeleteItem` at the same row, so front-ends that cannot do better still behave correctly. `CMemoryControls` erases the range directly and clamps the count to the rows present. `CRecordingControls` logs one "delete" entry per call, so a test can count the calls. The Qt list can probably override it with a single block removal; that still needs a look. Index order matters too. If I delete runs from the bottom up, every run's original start row stays valid. Going top down, I would have to subtract the rows already deleted from each start.

Both purges must use exactly the same staleness comparison. Otherwise the equivalence only holds approximately. The edge cases are stale runs of length one and longer, runs touching the first and the last rows, and survivors sitting between runs. A purge that removes nothing or everything should also make no stray list calls.

The test should keep the old algorithm as a local reference, `PurgeOneByOne`. A second dialog on plain `CMemoryControls` gets the same feed lines. For 600 aircraft I use distinct hex ids, first heard in order. Then a scrambled subset is heard again while the clock advances in steps, and finally the clock jumps ahead so staleness alternates in runs. After both purges I compare several things: the list rows, the map sizes, and each surviving aircraft's `listRow` against the reference. `ExpectListMirrorsTable` must still hold. The number of logged deletions must be smaller than the number of aircraft removed, which proves rows went out in runs. I also guard that the purge removed some aircraft but not all of them, so the comparison means something.